Sorting a search page by a column of codes that refer to another resource orders the page by the raw numeric code, so users see the names the client displays in an arbitrary order. Such a column should sort by those shown names, alphabetically, in both stores.

Today sortParameter finds the search column named in "sort=" and only decides whether to compare numerically. A REMOTE column counts as numeric, so the order follows the stored id of the referenced record. The client now shows that record's displayField, which makes the sorted page look unordered. When the column is Remote and carries "displayField", I set order.referencedResource from referencedResource(column) and order.referencedMember from the display field, and return right away. Leaving numeric false is harmless because the stores look at the reference first.

The two orderKey functions, in SQLite and in Postgres, then need the resource name so they can order by a subquery that reads the referenced record's text by id. Validation also needs a check that such a column declares REMOTE, an id and a displayField, and names a known resource. A Remote column without displayField still sorts by number. Tests should cover that fallback, a code that points at a missing record, and name ordering in both stores.